When the command given to tarvik-vse is too long once quoted for the shell, the output now begins with the limits line and a heading before the error. The test still expects the error at the very start of stdout, so it fails. It should accept that leading output, still find the error message, and confirm that no result row for m1a is printed.

The containment test CommandTooLongOnceQuoted runs the batch tool with "echo " followed by 40000 single quotes. It checks that the first 60 bytes of stdout are "Prikaz je prilis dlouhy: uzavreny v uvozovkach pro shell je ". The tool now prints its limits and the table heading before the first test starts, much as the command-not-found batch test now expects output to begin with "Limity: ". That means the message is no longer at offset zero. Matching the exact heading text would tie this test to formatting that other tests already cover, so I search stdout for the message preceded by a newline instead.

Anchoring on the newline keeps the check to the start of a line, after whatever header comes first. The real promise is that nothing was run, so I also assert that "\nm1a " never appears, meaning no row for that test. Both assertions stream result.out, which makes a failure easy to read. The exit status stays 2.